The main window has no fixtures (layout) view yet. Between the live pages and the tool area there is only a placeholder comment. Because of that, fixture groups cannot be seen or picked from the main window, and their triggers do nothing: key, MIDI, DMX input and stand-alone. The view is never repainted while a scene plays or an effect is edited. It does not pick up option changes, reload with a project, or respond to the document's layout requests such as the move lock and stored group view. Wire the fixtures window in fully, and keep the existing page and command triggers working as they do now.

Today the main window builds its splitter with the live pages followed by the tool area, and several places hold only a note where the fixtures window ought to be. That covers CreatePanels, the options dialog hookup, RouteKey, TickLayoutView (which just marks ms unused) and OnProjectLoaded, while the three external trigger entry points hold no note at all. The document host interface already expects layout-view services. The window has to answer RepaintLayoutView, StoreGroupView, HasLayoutView and the move-lock getter and setter, and the interface still lacks SelectLivePage, which would let a group's linked page be shown. Nothing backs any of these yet, so the layout view simply does not exist from the document's side.

I'll build a CFixturesWnd over m_project in CreatePanels. I'll give it an object name and put it in the splitter between m_pages and m_toolArea, so it sits at index 1. The group options dialog edits triggers through the same trigger dialog runner that page options use. So I set CGroupOptionsDlg's runner right alongside, calling TriggerRunner() with the same false/false flags. I clear it in the destructor next to the page dialog's runner, so that no stale lambda holding this outlives the window.

For triggers I want group triggers to act first, with the dispatcher still hearing every event afterward. The test setup deliberately gives a group and a page the same shortcut, MIDI note, DMX level and stand-alone inputs. It expects both to fire, and the group must not consume the event. So in MidiTrigger, DmxInputTrigger and StandAloneTrigger I call the fixtures window before m_dispatcher, each guarded by a null check. Keys are a little different. RouteKey sees both presses and releases, but group triggers should fire only on a press, so the fixtures call is gated on pressed and passes Qt::NoModifier. It stays after the existing IsEditing/dispatcher early return, so editors keep their keys.

Ticking the view every frame would waste time. I'll tick it only when m_document reports playback running or effect editing, which matches the old comment's intent. Option changes reach it through a second connection to COptionsDlg::optionsApplied, so the repaint rate follows the dialog. Retranslate gains the fixtures window. OnProjectLoaded calls LoadProject after FixturesChanged, null-guarded, because the first reset comes before the panels are built. Its comment then refers only to the timeline.

The host methods are thin. RepaintLayoutView maps to UpdateLiveView, StoreGroupView forwards, and the lock getter and setter go through View()->IsLocked and SetLocked, treating a missing window as unlocked. SelectLivePage forwards to m_pages->SelectPage. HasLayoutView reports whether m_fixtures is non-null. The header needs the forward declaration, the member, a FixturesWindow() accessor for tests and the overrides. The host base class gains a default SelectLivePage, and the fake host in tests records the call.

Tests should pin down a few things. The fixtures window must sit at splitter index 1. For each source (key, MIDI, DMX input, stand-alone), the group trigger fires and the page trigger fires too. A key release must not fire group triggers. Ticks should reach the view only while playback or effect editing is on. Beyond that, OnKeyTrigger, LoadProject and the other fixtures-window entry points probably need a look to confirm they tolerate an empty project.